When a database can't be opened, the main form shows only "Cannot connect to" and the path, so the user can't tell a missing file from a read-only one or a damaged or foreign one. Separately, once opening an older database upgrades it and hashes its item passwords, the user needs to be told that the safety copy still holds those passwords in clear text.

Today OpenDatabase wraps ConnectDatabase in catch (...) and shows a fixed "Cannot connect to" message with the full path, then clears DatabaseOpen and returns. Whatever went wrong is lost. ConnectDatabase now throws Exception with a readable reason (missing file, unreadable, read-only file or folder, not a database of this program). So I catch const Exception & and append error.message() on a new line after the path. That means including platform/core/Exception.h. Narrowing from catch-all means any other throw type now escapes. That seems acceptable only if ConnectDatabase throws nothing else, which still needs a look.

OpenDatabaseTables now returns a TUpgradeResult, so I keep it. After the tree is built, if PasswordsHashed is greater than zero, I show an information dialog naming upgrade.SafetyCopy. It says that copy is the old file and still holds those passwords in clear text. I don't touch or scrub the copy: it is the user's untouched file, and the upgrade tests require it to equal the bytes from before. When no upgrade ran, the default result should give zero and no dialog, though I should check its default. I show the message last so the form is already usable behind it.